When a payroll save is refused, the clerk should be told that save's own cause, such as the full company disk. Today the message can name whatever failed last elsewhere: an earlier query on the company database, or statements failing meanwhile on the shared database, whether they showed a box or were only logged.

Right now `reportFailure` writes every failure code into one process-wide static behind `lastFailure()`. It does this whether or not a connection was given and whether or not a box was shown. `sqlLastFailure` and `sqlForgetFailure` expose that single slot. So any later failure, on any connection, overwrites the code, and the save's refusal message reads someone else's cause. I want the code kept on the `DbHandle` itself, as `txFailure`. `beginTransaction` clears it when a new outermost transaction starts, and the first failure wins, because later failures such as the refused commit follow from it. I keep it after the transaction ends so the writer can still ask by alias.

Only failures that have a connection and show their box are recorded. Logged-only ones are not. The other paths that show boxes themselves, `refuseDamaged` with `SQLITE_CORRUPT` and the insert failure in `SQLINSERT_USU`, must note their code too, and the handle's move and `reset` must carry or clear the field. Callers of the old global functions probably still need switching to the per-alias query. The test fills the disk and has other statements fail before the save and during it, both logged and boxed. It should check that the disk-full message is shown while the other column still reaches the error log.